Store contact names read from Admin.ini break the notification mail when they contain "<", ">" or double quotes. A name like Loja <Centro> João can send the message to the wrong address or cut the recipient list short, and the To line does not come out as a reader would parse it. Each contact should still reach its own address, and its full name should appear correctly in the header. Separately, a line break in the --from value must be refused with the component's own error message and exit code 1, and nothing may be sent.

Today the display name of a mailbox is taken as whatever sits between the first two double quotes. So a name that holds its own quotes or angle brackets gets split in the wrong place. The old header tests show this: "\"sem fim <a@b>" yields the name "sem fim <a@b>". A name with "<Centro>" in it can be taken for the address. Encoded words were also written inside quotes, as "\"=?UTF-8?Q?Jo=C3=A3o?=\"", which a standards-following reader does not decode. The mailbox parsing and header encoding are being reworked so that the address is the last <...> and the name is everything before it, with specials quoted and non-ASCII parts encoded outside quotes. The unit tests for that live elsewhere. Here I want to pin the behaviour end to end through the zelcheck mail command.

For the first test I write a temporary Admin.ini with CRLF lines. It has two EMAIL/CONTATO pairs: one contact name carries "<Centro>" and a CP1252 "ã", the other carries embedded double quotes. Tagging the addresses and the file with the pid keeps the spooled message apart from other runs. I send through the test SMTP server with STARTTLS and expect exit 0 and stdout starting with "sent to 2 recipient(s)". Then I look in the spool for the message whose RCPT TO list is exactly those two addresses. Its To line must read: "Loja <Centro>" quoted, João as a separate UTF-8 Q encoded word, and Ana's name quoted with backslash-escaped inner quotes. Each name is followed by its own address in angle brackets. Matching on the recipient list rather than taking the newest spool file keeps the test independent of ordering. The ini is removed before the asserts so a failure does not leave it behind.

The second test covers the sender. A CR LF followed by an extra RCPT line in --from must never reach the dialogue. I reuse MessageArgs and overwrite the from value at index 1. I point --host at 127.0.0.1 port 1, where probably nothing answers, so the refusal has to come from checking the argument. stderr must be exactly "SMTP Error: Unable to send MailFrom." followed by the component's line saying an argument holds a line break (CR or LF), and stdout must be empty.

The mailbox-splitting rules, the end-to-end To line, and the line-break refusal on the sender are what these tests fix in place.